The startup benchmark prints the machine's load average before and after its runs. It reads this from /proc/loadavg, so it is Linux-specific, and the figures add little to the report. The report should be just the run count and medians, the per-platform table and the window-against-bare comparisons, with no load figures or extra file reading around them.

Right now `loadAverages()` opens /proc/loadavg with `fopen` and reads one line into a 64-byte buffer. If the read fails it falls back to an empty string. It then cuts the text at the third space so only the 1, 5 and 15 minute averages remain, or returns the whole text when there are no spaces or exactly two. The header line in `main` calls it once ("load average before: %s") and a closing line calls it again ("load average after: %s"). The function is used only for those two messages. The figures only ever served as context for the timings, they tie the tool to a Linux /proc layout, and on other systems they just print blank. So I will drop the helper entirely rather than guard it or make it optional. A switch would keep Linux-only code around for a number that no decision depends on.

The header becomes "%d runs each, medians" followed by a newline. The trailing "after" line goes away. The column header, the per-platform rows and the "window against bare" comparison stay as they are. The failure count line and the exit status, 1 when any run did not report being shown, also stay. The includes for `fopen` and `fgets` are probably still needed by other readers, such as the VmRSS/VmHWM parsing, so I'll check before pruning anything. A check should confirm that the output starts with the new header, that no "load average" text appears anywhere, and that the exit code still follows `failures`.